When the server stores a limit or stop order, the order collections announce it through a session-event notification posted on the notification center. Subscribers see it only after extra main-queue turns, and the order-collection tests need a full application, a notification center and a run loop just to check which orders were stored. A stored pending order should reach whoever owns the order collections directly, without going through the notification center. Market orders should still not be handed on, and every pending order should still get its journal line. The tests should then be able to check this with the plain host double.

Today `OrderCollectionsHost::pendingOrderStored` has an out-of-line default that forwards to `events()->PendingOrderNotification(order)`, which posts `kPendingOrderNotification` on the center. With the default hook, the only way to observe a stored limit or stop order is to subscribe to that notification and drain the main run loop. The test `OnlyLimitAndStopOrdersPostPendingOrderNotification` does exactly that: it builds `UserDefaults`, a `NotificationCenter`, a `HeadlessApplication` and `SessionEvents`, then spins `runOnce`. The settlement path also calls `bulkCloseSettledNotification` alongside `ShowSettledOrderNotification`. Settlements already have a direct host hook, `positionSettled`, so that extra notice looks redundant.

I want the host hook itself to be the channel. The default for `pendingOrderStored` becomes an empty inline body, like `positionSettled`, and the out-of-line definition goes away. The real host, the one that owns the collections in the client, probably needs to override it and raise the order-stored event itself. I still need to check that the client wiring does this, so that `handleOrderStored` subscribers still hear about stored orders. I considered keeping the notification alongside the hook. I am not doing that, because subscribers would hear the same order twice and the extra queue hop would remain. Removing the `bulkCloseSettledNotification` call means I have to check for anything that still observes it.

In the test file, the host double overrides `pendingOrderStored` and records each order in a `stored` vector. The notification-center and notification-names includes are no longer needed. The test adds M1, L1 and S1 and checks that `stored` holds exactly L1 and S1 in order, with no run loop involved. It also checks that the journal still has three lines, so market orders are journalled but not handed on. A client-level test should check the timing end to end: a stored report reaches both the table-change handler and the order-stored handler on the second main-queue pass.